Running `exec --map-prefix OLD=NEW plan.jsonl` is broken. The mapping option takes the plan file as one more rewrite rule, so the plan is not read from the path given. Job scripts pass the rule right before the plan file, so this order has to work, with the rule repeatable.

In add_exec_command, `--map-prefix` is registered with add_option on a vector (a->map_prefix). CLI11 then lets the option take every following token until it reaches the next flag. So in `exec --map-prefix A=B plan.jsonl` the plan path goes into the rule list, and the positional `plan` is left empty. It probably falls back to stdin. The existing test never hit this because it put `--report` after the rule, and that ended the option's arguments. I'll set allow_extra_args(false) so each `--map-prefix` takes exactly one value. Repetition still collects several rules. That is better than telling users to write `--` or reorder their arguments, because job scripts already use this order.

The test should pin down both things. It puts `--report` first, then two `--map-prefix` rules: a decoy that matches nothing, and the real one last, directly before the plan file. The expected ok/failed statuses then show that the plan was read and that the matching rule applied.